The GUI tests cannot yet exercise dropping password-protected archives. There is no way to build an encrypted test source, and no way for a test's dialog answerer to tell a password question apart from other dialogs and type an answer into it. Both are needed to check that encrypted sources convert and that the password is never written anywhere.

In this shared test header, makeArchive builds a source with the real archiver from named files. The archive type comes from the extension, and the source is stored without compression. There is no way to pass further switches, so a test cannot ask for a password. SeenDialog records only the caption, the text and whether the dialog is a message box. A test answering dialogs therefore cannot look inside a password question to find its edit control. I am adding an optional trailing vector of extra switches to makeArchive, defaulting to empty, so that existing callers keep compiling. The definition appends these switches after the others, which allows something like -p plus a secret.

I am also adding the dialog's HWND to SeenDialog. The comment will make clear that the handle is only valid while the answer is being chosen, because the dialog closes afterwards. The answerer sets the handle, and a drop test can then call GetDlgItem on the password field. Tests should check that encrypted sources convert and that the result opens only with the password. They should also check that the password appears nowhere in the settings file, the log, or the temp and scratch folders.